The main window keeps its two periodic timers running for as long as the program is open. The receive tick fires every 200 ms and the lamp tick every 50 ms, even on an idle line with nothing to log and no lamp to change. The GUI should let both go quiet when they have no work and resume promptly when the port shows activity or the user acts. The station mode already behaves this way.

Today frmHoofdscherm owns two plain QTimers. timer1_ is connected to ReceiveTick, timerLed_ is connected to LampTick, both start in StartUp, and both stop in closeEvent. They never stop on their own, so the window wakes the process twenty-five times a second for nothing. The station path already stopped its tick when session.Quiet() reported nothing to do and restarted it on the port's Activity signal. I want one shared mechanism for this rather than copying that stop-and-restart pattern into the window twice. That mechanism is a RestingTimer. Its callback returns the next delay, taken from Session::Rest() for the receive tick, or kRestUntilActivity for the lamps once LampsAtRest(). Wake() restarts it and End() replaces stop().

The tricky part is waking the ticks reliably. Port activity has to reach a new public slot, WakeTicks, and whoever wires up the port probably needs to connect Activity to it. User input can also create work: a send, a released hold, or a saved setting in a dialog. So an application-wide event filter wakes on key presses, mouse releases and input-method events. A receive tick may light the receive lamp or change CTS after a loss or reopen, so it wakes the lamp tick once more. A lost device still needs a retry once a second, which Rest() has to allow for. In the session tests, each tick now advances the fake clock by kReceiveInterval, as the real timer would, so retries and rest decisions stay time-correct.